When a game can't be started, or its directory can't be opened, and the platform has not reported it, the user sees nothing. Every failed start should show an error box from the main window, with caption "Error", naming the file and why it failed.

Today ShellLauncher::execute returns a plain bool that callers ignore, and the launcher shows nothing of its own. A refused start therefore disappears silently unless the platform steps in, as the Windows shell does with its own box. To fix this, the launcher has to report why it failed. I'll have it return a Result holding a started flag, usable as a bool, and a failure sentence that names the file. That sentence stays empty when the start succeeded or when the platform already told the user. The launcher itself still shows nothing. A small helper in this header, LaunchOrTell, runs the request and, when the start failed and failure is non-empty, calls Prompter::message, owned by request.owner, caption "Error", with a critical icon.

I'm keeping the display out of the launcher so it stays free of UI and the fake launcher stays simple. The helper also gives the window, the tray menu and the directory action one shared path. Every implementation and existing caller of execute has to change, and the platform tests need explicit bool conversions. Tests should check that each entry point shows exactly one owned "Error" box naming the file. They should also check that a refusal the platform already reported adds nothing more.